Two functions decide the same question: whether the kernel's protection of sticky, world-writable directories lets a user use a file that someone else left there. One serves link following, the other opening existing files and FIFOs. They have identical bodies but different names and comments, so the rule can drift apart. There should be one rule, documented once, used by both the path walk and the output checks.

Today `shared_file_allowed`, declared in the output-rules header, and `link_followed`, in the files support header, both return true unless the directory has S_ISVTX and S_IWOTH together. Otherwise they allow only a file owned by the user or by the directory's owner, and that holds for root too. `replace_allowed` builds on `shared_file_allowed`. The FIFO check in `output_target` calls it, and `find_output_target` calls `link_followed` for each link it walks. Since the kernel applies one ownership rule to both cases, I keep a single function in the files support module and give it a neutral name, `shared_directory_allows(owner, …)`. Its comment covers both uses: following a link, and opening an existing regular file or FIFO. I delete the output-rules copy and point `replace_allowed`'s comment and the FIFO refusal note at the new name.

The callers in `output_target`, `replace_allowed` and the link walk switch over, and so do both tests. The sticky-directory table should still pin that root is refused a stranger's file. The link table should still pin that a regular 0755 directory allows anything. While I'm in the header, `same_file` is just `place_of(a) == place_of(b)`, so I drop it and have its test compare places directly.